The pack tool writes preview pictures, but none of them shows the animals the way the game actually poses them. We want a preview of the animals in their in-game orientation. Then a bad or mis-rotated critter1 model is visible before it ships in the data.

Today main writes the preview pictures, the last being globe.bmp from globe_preview_pixels. It then folds each write into `ok` and reports failure if any write failed. Nothing renders the critters. The game turns critter1's model from slot 2 into the walkers' orientation (forward +z, down +y) with two pv_rotate calls. Those calls sit inside load_critter_models in an anonymous namespace, so a preview can't reproduce that pose without copying the angles. I'm lifting them into a public turn_walker4_upright, declared in the critters header, so the tool and the game share one definition of "upright". Copying the -90 and 90 rotations into the tool would let them drift apart.

In the tool I add one more write, through write_animal_previews(sources, previews), folded into `ok` like the others. A failure there then gets the same error message and exit code 1. Its internals live in a new tools/animal_previews header that still needs writing. A test should check that the preview uses the same pose the game applies after loading. It should also check that a failed animal preview write makes the tool fail.